Starting a read today does its preparation work (splitting text into chunks, working out a cache key) in a way that can delay or block playback start. The preparation should happen off the main path. A read that finishes preparing after a newer read was requested must not start and take over playback.

Right now a read goes straight into makeSession with text, chunks, voice, modelID and cacheKey, so the chunks and key have to exist before the call. That preparation is probably done inline on the calling thread. I want to compute it aside and then hand it to a single entry point that starts the session. So I'll bundle the chunks and cache key into a small PreparedRead struct and add beginRead(text, voice, modelID, prepared), which calls makeSession.

Once preparation is asynchronous there is a race. If the user triggers two reads quickly, the first one's preparation can finish last and replace the newer read. m_keyGeneration already exists, but it tracks something else, so I'll keep it apart from this and add m_readGeneration. Each request bumps it and captures the value. When preparation completes, the read starts only if the captured value still matches. Stop or cancel paths should probably bump it as well, and that still needs a look. A test should fire two reads back to back, let the older preparation finish last, and check that only the newer read plays.